The demo data has no staff side. There are no employee records, staffing rules, shifts or patterns for the demo business, and there is no freshly signed-up business to show the empty, first-run state. Anyone trying the new staff screens on a demo database therefore finds them blank or unrepresentative. The demo should show both a business that is fully staffed and one that has just signed up.

Today seed_demo creates the org, its branches and people, then calls seed_access and seed_inventory, then completes onboarding. It discards the ids of the owner, teller and kitchen accounts and keeps only manager and waiter. Staff data would need those ids, and the stores bundle has no staff family yet. So I am adding a staff store to stores and wiring its sqlite implementation and routes. In the seed header I declare seed_staff, taking one input struct. A struct is better than a long positional argument list because the four account ids are all strings and easy to swap by mistake. The branch order is Zamalek, Heliopolis, Maadi, and the comment documents it because the seed depends on it.

The new business gets its own function, seed_new_business, taking the password hash. It has one unpinned branch and its owner new-owner@demo.test, and it has no staff, no shifts and rules that were never saved. I call it after onboarding completes for the demo org, so that the two businesses' setup stays separate. A test should check that new-owner@demo.test exists with no employees or shifts and unsaved rules. It should also check that the demo org's staff records link to the owner, manager, teller and kitchen accounts.